When the drive refuses to give one of its parameters during a read (for example, it answers with an SDO abort), the compare dialog should not just show an empty or missing value. The row should state in the drive column why the value could not be read, in the user's language (German or English). The user should still be able to write the file's value to the drive from that row. Once the value has been written and read back, the row should disappear like any other matched row.

The test fixture's ParameterSet already carries both objects and an unreadable map that holds a ReadFailure per name. The compare dialog is built from a drive set and a file set and lists only the rows that differ. What I need to check is how it treats a name that is present in the file, missing from drive.objects, and listed in drive.unreadable. Probably it either skips such a name or shows a blank drive cell, and neither one tells the user anything. The reason text should come from ReadFailureText with the active Language, so the dialog and any other place that reports read failures use the same wording. The dialog should not build its own string for this.

The test removes "motor-current" from the drive side and records the abort code 0x06020000. It then checks that this is the only row and that the kColumnDrive cell matches ReadFailureText for the current language. It also saves a grab as a PNG per language so the layout can be reviewed. Last, WriteRows({0}) must return 1, and after the read-back the table must be empty. That means a successful read-back has to clear the unreadable entry, or the row will stay.